The hosts tab of the virtualization center window only protects against outdated host lists after a removal. After adding or renaming a host, a list the service built before the change can still arrive and be applied. The combo then selects a different host after an add, or shows the old name again after a rename. Also, while an add or rename is still in flight, the new name is not in the known list, so the same name can be accepted for a second host. Host lists that predate any change should be skipped, and pending names should count as taken.

Right now the tab tracks list requests with a plain `wait_host_list` flag. Removal has an extra guard: `slot_btn_remove_host` stores `removed_host` and sets `stale_lists_left` to `staleListsAfterRemoval`. `slot_virtualizationCenterHostListReceived` then drops any list that still contains the removed host, until that budget runs out. Add and edit do not get this. After a successful add, `slot_virtualizationCenterHostAddNewResultReceived` sets `selected_host` and asks for a fresh list. If an older list without the new host arrives first, it is applied and the selection falls on some other host. After a rename, `slot_virtualizationCenterChangeHostSettingsResultReceived` does the same, so a stale list can put the old name back into the form.

I don't want to add a second and third set of ad hoc fields like `removed_host`/`stale_lists_left`. The rule is the same in each case: keep rejecting lists that don't yet show the expected state, up to a fixed number, then accept whatever comes. So I'm moving the waiting state into one member, `host_list_answer`. It has three operations. `awaitAny()` covers the plain refresh. `await(predicate, limit)` takes a predicate over the received list and a stale budget. `take(hosts)` decides whether a list is applied. A new `requestListShowing(host, listed, name)` builds the predicate. It finds the host with `sameHost`. If `listed` is false, the host must be absent. Otherwise it must be present, and if a name is given, the entry must carry that name. The limit becomes `staleListsAfterChange`, since it now covers more than removal. That constant and the helper's definition live outside this file, and I'll need to check the budget behaves like the old counter: a mismatching list uses up one unit, and once the budget is gone the next list is accepted.

Removal becomes `requestListShowing(selected_host, false)`. Add becomes `requestListShowing(added, true)`. For edit I need to know whether the name changed. `sendEdit` records `le_host_name->text()` in `saved_name` when `parameters` contains "name". The result slot reads that value and clears it straight away. On success with a rename it waits for a list showing `selected_host` under the new name. On error, or when the edit had no rename, it falls back to the plain refresh, because an error means the service keeps what it had.

Name validation is the second gap. `validateHostName` checks only `host_list`. During the window between submitting an add or rename and getting a fresh list, the new name is not in that list. I'm adding `unlisted_host`, which holds the pending name and, once known, the type and id. The validation loop runs over `host_list` plus this entry whenever its name is non-null. The entry is cleared when an add or edit fails, and when a list is accepted, since the accepted list then carries the real state.

Some edge cases. During an add, `unlisted_host.id` is zero until the result arrives, so the `excludedId > 0 && host.id == excludedId` check never skips it, and that is correct. For a rename, the entry copies `selected_host`, so the id matches. Editing the same host again therefore excludes its own pending name rather than flagging it as a duplicate. `saved_name` is null when no rename happened, and `name.isNull()` in the predicate means any name is accepted.

Tests should pin down these cases. After a removal, a list still containing the host is ignored and a later one without it is applied. After an add, a list lacking the new host doesn't change the selection, and the following list selects it. After a rename, a list with the old name is ignored. Once the stale budget is exhausted, a list is applied anyway. A duplicate name is rejected while an add or rename is pending, and it is accepted again after that operation fails.